In the bank-statement import dialog, the user picks the layout (Padrão Febraban, OFX or TXT) by hand and presses OK, and the import runs with that layout no matter what the file holds. A wrong choice gives confusing failures or bad results, with nothing pointing at the real cause. Before importing, the dialog should look at the start of the file. If the content plainly matches a different layout, it should offer to switch to it. If the content matches none of the three, it should warn the user, show the file's first line, and let them import anyway or stop.

Today SpeedButton2Click first checks that the file exists. Then it builds an ImportSession straight away with whatever radio button is checked in layouts_. Nothing compares that choice with the file's bytes. The command-line importer is gaining content-based layout recognition, and the dialog should use the same recognizer, recognizeLayout from import/LayoutRecognition.h. It reads only the first kLayoutProbeBytes, so the probe stays cheap. I'll put the check in its own function, confirmaLeiaute, called right after the existence check, and return early when it says no.

The function opens the file read-only. If the open fails it returns true, because the import itself already reports an unreadable file and a second message for the same problem would only add noise. If the guess matches layoutIndex(), the function returns true and no dialog appears. If the guess names another layout, it asks a Yes/No/Cancel confirmation with the guessed layout's name. Yes checks that button and calls RadioGroup1Click so that whatever depends on the layout is updated. No keeps the user's choice and still imports. Cancel aborts. If the guess is empty, a Warning shows the chosen layout and the first line in quotes, or "(arquivo vazio)" when there is nothing, and only Yes continues. I take the names from the radio buttons' text with the '&' mnemonic stripped, so the wording matches the screen without a separate name table.

One assumption needs care. Casting the layout enum to int and using it as the button-group id only works if the group ids follow the enum order. I should check that the buttons are registered with those ids. The Yes path also needs a look: RadioGroup1Click has to run before the session reads the layout, and since the check comes before session_ is created, that order should hold.

Tests should cover these cases. When the choice matches the content, no question is asked. When they differ, Yes switches the layout and imports, No imports with the original choice, and Cancel imports nothing. For unrecognized content, the warning shows the first line, or the empty-file text for an empty file, and answering No stops the import.